The test fakes for views repeat the same boilerplate. FakeChatView writes out its own window, text and input members even though the status and private views already share a generic conversation fake. FakePromptView and FakeCertificateView each copy the same show/close/visible/shows bookkeeping. This makes the fakes harder to keep consistent and easy to let drift apart. Tidy them so the shared behaviour is defined once. Tests that use these fakes should keep working and see the same members and counting.

Right now FakeChatView derives straight from ChatView. It overrides window(), text() and input() itself and keeps its own FakeChildWindow, a second FakeTextView for the text, and a FakeLineEdit. FakeStatusView and FakePrivatView already get that same wiring from the FakeConversationView template. FakePromptView and FakeCertificateView each have identical show() and close() overrides, plus a visible flag that starts false and a shows counter that starts at zero. None of this is wrong. It is duplicated, and any later change to the shared parts would have to be made in several places.

My plan is to derive FakeChatView from FakeConversationView<ChatView> so it only adds the topic view, user list and popup counter. For the two non-modal views I'll add a small template, FakeShown<View>. It holds show(), which sets visible and bumps shows, close(), which clears visible, and the two fields. FakePromptView and FakeCertificateView will inherit it. The nearby FakeDialog template is not a fit, because these views are shown without a modal flag. Putting the behaviour in a plain mixin keeps that difference clear. I'll switch to struct so public inheritance and access come by default.

One risk is renaming. Tests that used FakeChatView's win, textView or inputLine only keep compiling if FakeConversationView exposes members with those exact names. I need to check that template, and any test that reaches into the chat fake, before I rely on it. The visible and shows fields keep their names and initial values, so prompt and certificate tests should be fine. It's a test-only refactor, so the existing suite passing unchanged is the main check. A quick check that showing the prompt twice leaves shows at 2, and that close clears visible, confirms the mixin behaves as before.